Whole-table operations such as adjusting every copy count can run longer than the server's per-statement limit, and the server then cancels them with the "did not finish within N seconds" message, even though they are flagged as long-running. Only the client's own wait currently ignores the limit; the server does not. Long-running work should be allowed to finish, still as all-or-nothing, while ordinary statements keep their limits. Server notices such as "already exists, skipping" also show up on the user's terminal, and they should not.

Right now `Connect` issues a session-wide `SET statement_timeout` of `kStatementSeconds`, plus lock and idle-in-transaction limits. `Batch(statements, longRunning)` passes `longRunning` only to the client side: `Wait` swaps its deadline for `Clock::time_point::max()`, and `Collect` gets the flag as well. The server's timeout still holds for the whole session, so a long whole-table update gets cancelled with SQLSTATE 57014. `ServerFailureText` turns that into the message saying the operation did not finish in time. The flag does half its job.

The narrowest fix is to lift the server limit only for the long batch and only for its duration. `SET LOCAL statement_timeout = 0` does exactly that, but it only lasts inside an explicit transaction. So when `longRunning` is set and no transaction is open, I'll send `BEGIN; SET LOCAL statement_timeout = 0`, run the statements, then `COMMIT`. The limit reverts by itself at commit or rollback, with nothing to restore afterwards. Changing the session setting and resetting it later would be worse: if the reset never arrives, say because the connection drops partway, the session keeps running without a limit. To keep that wrapping out of the pipeline code, I'll move the existing pipeline body into a private `Pipeline(statements, longRunning)` and make `Batch` the wrapper. The header gains the declaration, and the `Exec` comment should now say that long statements also drop the client's deadline. I'll also remove the old `try { ... } catch (const ConnectionLost&) { throw; }` around the pipeline body. It only rethrows, so a plain block is clearer.

Error handling inside the wrapper matters. If the connection is lost, there is nothing to roll back on and nothing to send, so `ConnectionLost` should just propagate. For any other failure, the transaction may still be open and aborted. If `InTransaction()` says so, I'll send `ROLLBACK` and swallow an `EDatabaseError` from it, because the original error is what the user needs to see. `COMMIT` itself goes through `Simple` with the long-running flag set, since committing a large update could take a while too. If a caller already holds a transaction, I won't nest a `BEGIN`; the batch runs as before under that transaction, with the normal limit. That is a gap worth remembering. Explicit `BEGIN` inside pipeline mode should be fine, because the pipeline's sync point no longer commits on its own.

Second issue: libpq's default notice processor writes server notices such as "relation ... already exists, skipping" to stderr, where they clutter the command output. After a successful connect I'll install a notice processor that does nothing. None of these notices carry information the user needs. Real errors still come back through results and `FailResult`.

Tests: the lost-answer test currently uses `AdjustAllCopies` to check that a change which cannot safely be resent reports "连接中断" and "可能已经完成". That call is probably long-running. With the client deadline lifted, and the change now wrapped in its own transaction, a swallowed answer may not be detected in a reasonable time, and the point of failure moves. I'll switch that test to `EditTallyRow` on the first tally row, bumping `rsnumber`. That keeps it a non-repeatable change on the ordinary path. The password check in that message stays as it is.

A new test should show that a long-running whole-table operation actually survives the server limit. Ideally that means a statement deliberately slower than `kStatementSeconds` finishing under `longRunning` while the same statement fails with 57014 when not flagged. It should also show that the session's ordinary timeout is back in force straight afterwards. Checks worth adding are that a failed long batch leaves no open transaction, and that connecting and creating existing objects prints nothing on stderr.